A damaged card file does not get a clear refusal today. A carriage return without its line feed joins two cards into one line. A NUL or other control byte cuts a name. Either way the run goes on reading garbage or reports a misleading number-conversion error. Cards left after the tape's end are also not reported. I want such files refused with the file, line and column of the first bad byte, or with a "card after the end of the tape" message. The refusal must come before the parameter file is deleted, so the user can fix the input and run again.

The table of cases in InputMessageTest maps each mutation of the run directory to the exact message the run should throw. Each case also carries a flag that probably records whether the failure comes after the parameter file is consumed. Right now the "NUL and DEL in a field" case damages a species amount on line 5 of React.tmp and expects a conversion error with the bytes escaped. That tells me a control byte in the deck is only noticed if it happens to sit in a numeric field, and only as a bad number. Elsewhere, in a name, in a tape header, or as a bare carriage return that fuses two cards, it goes through or produces a confusing message.

My plan is to check every card file as a whole before anything is parsed. A card image is text, blanks and tabs, so any byte below 32 other than tab marks the card as damaged. This is the job of expectIntactCards on a RecordUnit. It throws IoError naming the file, the line and the column of the first offending byte. I prefer this to teaching each field parser about control bytes, because the damage is a property of the line, not of a field. A CR that joins cards shows up at a column far from any number. Doing the check up front is also what keeps the parameter file: the refusal happens before the run reads or deletes anything. The fuzzer should then insist that a message containing ": damaged card: " or ": card after the end of the tape" never costs Param.tmp.

That moves the old NUL/DEL case. In React.tmp it would now be a damaged card, so I re-aim it at Param.tmp line 47. That file is not a card file, and the conversion message with \x00 and \x7F escaped still applies there, with the flag false. For the deck itself I add a NUL inside a species name at column 3 and a \x1A in a Cross.tmp header at column 11. I also add two CR cases. In one, a species card is joined to the next card, giving column 73 right after the 72 columns. In the other, a CR sits inside a reaction card at column 17, just after "AR + E ^ AR* + E".

The tape needs an end rule as well. A blank card ends it, and a blank line or a line of 72 blanks inserted between two blocks must give "card after the end of the tape" at line 7. Trailing lines of blanks and tabs after the real end are fine, but a real card after them is reported at its own line, 14 in the appended case. The message names the first non-blank line after the end, not the blank one.

While I am in this table I want to pin exponents that carry two signs or none. These are "5.0E--1", "5.0E+-1", "5+-1" and a bare "5.0E-" in Param.tmp, plus "1.000E--01" in a species amount and " 1.66E--01" in a tape energy. Each must be a conversion error quoting the field as read, so the number reader does not quietly take a partial value.

The tests should fix each message byte for byte, including the escapes and the column numbers, and fix the flag for each case. Separately, a memory failure in the calculation should not be blamed on an input file. The new RunFolderTest case makes the out.gdt sink throw bad_alloc and expects "memory ran out in the calculation" with no file name.